The strip's calendar decides whether to refresh by comparing its day-number label with a plain number. Under locales that write native digits it redraws every minute. A date change that keeps the same day number leaves an outdated month and weekday. It should refresh exactly when the date changes.

Today DrawHands checks `DateLbl->text()` against `QString::number(now.date().day())`. But showCalendarDate fills that label with `locale.toString(today, "d")`. Where the locale writes non-Latin digits, the two strings never match, so every minute pass redraws the calendar. The check also looks only at the day of the month. If the date jumps to the same day number in another month, the weekday label and the rest stay stale. The root cause is reading state back from a label whose text is formatted for display. I'll keep the shown QDate in a member instead. showCalendarDate sets it, and DrawHands compares whole dates. This follows the same move from label text to stored state that the other windows are making.

Holding the member by value needs the full QDate header, not the forward declaration. A default QDate is invalid, so the first pass always differs and draws the calendar. Any other caller of showCalendarDate, probably DoCalDate, updates the member for free. A test should check that a native-digit locale gives one redraw per day, not one per minute. It should also check that moving to the same day number in a different month refreshes the calendar.